The LZARI decoder's run() is slow on large inputs because it appends every decoded byte, literal or match, to the output one at a time. I want it to produce exactly the same bytes faster. It must still refuse to trust the stated length up front: a stream that ends early or claims a huge size should fail without a matching huge allocation. The existing truncation, length-mismatch and overrun errors should behave as they do today. Decompression speed matters for large archives.

Right now run() reserves up to min(length, m_size * 64 + 4096) bytes and then calls QByteArray::append once per output byte. A literal adds one byte. A match copies matchLength bytes from the ring buffer, one append each. Each append does its own bookkeeping: a size check, possibly a detach, and keeping the terminator. In the inner loop that cost adds up, and it is probably what dominates after the arithmetic decoding itself.

I'll allocate the buffer uninitialised at that same capped capacity and write through a raw uint8_t pointer, with count used directly as the write index. The cap keeps its purpose. Before decoding each symbol, I check that at least F bytes of room remain. F is the longest run a single symbol should be able to produce. If there is less room, I grow to min(length, max(capacity * 2, count + F)), resize, and re-fetch the data pointer, because resize may move the storage. Doubling keeps growth amortised. Clamping to length means a lying header still can't force a huge allocation beyond what the stream actually yields.

Near the end, capacity equals length, so the room check keeps firing and resizes to the same size. That is cheap, and the existing guard that throws when count + matchLength would exceed length still runs before any match is copied, so writes never pass length. At the end I truncate to count so that no uninitialised tail is returned. A length of zero gives an empty buffer and skips the loop. Tests should check byte-identical output on known samples, including outputs longer than the initial cap so growth is exercised. They should also check zero length, and confirm that truncated or oversized streams still raise the same error kinds.